The main window of the integration teaching program cannot be used with a screen reader or reasonably with the keyboard alone. The dot-matrix displays for calculated and actual area are read without their captions or values. The slice-width scroll bar and the function group have no spoken names. The two charts say nothing about what they show. Tab moves through the controls in an order that does not follow how a student works, and the Exit and About buttons cannot be reached at all. Blind and keyboard-only students should hear what a sighted student sees, kept current as they change settings.

Today TForm1 builds its panels and charts and wires SBarSliceWidthChange, RGFuncClick and FormShow to redraw the sum plot, and FormShow and RGFuncClick also redraw the error plot and set RLSoll's text. Nothing gives accessibility information to any of these widgets. RLArea and RLSoll are custom dot-matrix displays, so a screen reader has no caption or value to read. SBarSliceWidth and RGFunc have no accessible names. RC1 and RCErr are painted charts with no description. SBExit and SBAbout are tool buttons, which by default do not take keyboard focus. The tab order is whatever the panel creation order happens to give, so Tab jumps around instead of following the workflow.

The texts depend on state that changes whenever the slice width or the function changes. So I want one private method, UpdateAccessibleTexts, called at the end of FormShow, SBarSliceWidthChange and RGFuncClick, after the values have been redrawn. It builds each name from the label a sighted student reads next to the control. Label2 or Label3 plus the display text goes on RLArea and RLSoll. NLabSliceWIdth's left text goes on the scroll bar, RGFunc's group title on the group, and the tab texts of PageControl1 on the two charts. The chart descriptions join the checked function's text, the slice width caption and value, and then a value: for RC1 the calculated area, for RCErr the error axis caption with PercentError formatted through FormatFixed to two decimals. Reusing the translated captions means the spoken text follows the language file with no new strings to translate. I could instead have put this in a custom QAccessibleInterface for each widget, but plain names and descriptions are enough and keep the code small. Separately, the dot-matrix widget should set its own accessible description whenever its text changes, so any display reads its current value.

Focus order goes in the constructor, after CreateCharts, when every widget exists. The order is SBarSliceWidth, the five function radio buttons taken from functionButtons_, PageControl1, SBExit, SBAbout, then HTMLView, chained with setTabOrder. The two tool buttons need StrongFocus first, or they are skipped. One edge case is that checkedButton() could be null before a choice is made, so the function falls back to an empty string rather than crashing. The header needs the new declaration, and the form's source now includes formatfixed.h.

The test should start the app with the shipped English language file. It should check the names of RLArea, RLSoll, NLabSliceWIdth, SBarSliceWidth, RGFunc and RC1, and the descriptions of both charts, at the startup state. Then it should change the slice width and function and check that the texts follow. Finally it should walk nextInFocusChain from the scroll bar and confirm the grouped order: slice width, functions, tabs, buttons.